The proxy has no per-connection view and no byte accounting. An operator cannot see which clients are connected (address and port, user, destination), how much each connection has moved in each direction, or the totals since startup. A misbehaving connection, or every connection of one user, cannot be cut off by hand. Traffic is also not handed to anything that keeps daily totals, so a long tunnel counts for nothing. I want live connections listed with their up and down bytes, per-proxy totals, manual disconnects, and traffic reported to a sink, including periodically for connections still open.

Today the worker loop only calls MarkActive when a read or send completes with bytes, and then hands the completion to the handler. Nothing records how many bytes a connection moved or in which direction. The splice path only adds to the global g_spliced_bytes counter. AcceptClient receives the socket and the client address but not the peer port, so even the basic identity of a connection is incomplete. The live list (AddLive and RemoveLive under liveMutex_) already knows every context, which makes it the natural place to hang per-connection records.

One client connection is several contexts: the client side, the destination that Pair creates, and for FTP its data channels. So the record has to be shared. I'll give each client context a tally in AcceptClient (OpenTally, with the address and the port from ntohs(peer.sin_port)). Pair copies the pointer to the destination and flips tallyDown, and data channels share their control connection's tally. The tally is reference counted, and the reference is taken in AddLive and dropped in RemoveLive. Both functions already hold liveMutex_, so the count needs no separate synchronisation, and a listing taken under that lock never sees a tally that is half gone. When the last reference goes, ReleaseTally moves the bytes into the proxy totals, reports what the sink has not yet had, and queues the tally for deletion. I delete the queued tallies after the lock is released, in RemoveLive by unlocking first. That probably keeps the lock hold short, since AddLive and listing wait on the same mutex.

I count only bytes read, not bytes sent. Every byte read on one side is what gets sent on the other, so counting sends as well would double everything. The direction comes from which socket did the read: tallyDown marks the side facing away from the client. The counters are relaxed atomics bumped from worker threads. Ordering doesn't matter because readers only need eventual totals. Spliced bytes go through SpliceRounds, so CountRead is also needed there. Contexts without a tally, such as the proxy's own lookups, simply skip counting on the null check.

Stop is an edge case. ReleaseAll empties the live list after the completion queue is closed, bypassing RemoveLive. It still has to drop each context's tally reference so the bytes reach the totals and the sink and the memory is freed. Several leftover contexts may share one tally, so the refcount decides who frees it. That happens under the lock, and the deletes come after it. The traffic sink pointer is set in Start, but ReportTraffic can run from any thread, so Start writes traffic_ under liveMutex_ as well.

Around this, the header gains the listing, disconnect, totals and report entry points, and IoContext gains the tally and tallyDown fields. The manager passes its sink into the listener settings and aggregates over the proxies. Pair must copy the tally before calling AddLive so the reference is counted.

Tests should check several things. A tunnel's bytes show up once each way, with up and down the right way round. An FTP data transfer counts toward its control connection. A tally survives until its last context leaves and is then freed exactly once. Stopping with connections open neither leaks nor double-frees and still reports their bytes. Periodic reports hand over only the bytes since the previous report. The listed client port should match the peer's actual port.